The demo test for the sample school still drives the version check through a recording shell: it fakes a program start, reads the "Nyní bude aktualizován program" question and checks that the application terminated. That ties a plain check, "is there a newer signed setup program and where is it", to window behaviour. The same is true of upload and change import: they never learn explicitly which school they run for. The demo should state the school it runs for, and it should check the update outcome and the setup program's path directly, with no dialog or restart involved.

Today the demo runs uploadRun(shell, c) and changeImport(shell, c) without saying which school they are for, yet its SQL checks hard-code ICO='60418273'. For the update part it builds a second RecordingShell, makes onStartProgram return true, calls versionCheckButton, and asserts the information dotaz text and versionShell.terminated. That only works because versionCheckButton mixes everything into one function: showing the working window, the check, the dotaz per result, starting the quoted revivazoz.exe and terminating the application.

The update code is being split. checkForUpdate(context) returns an UpdateFound with the VersionCheck result and, only for Newer with selfUpdate, the setup program path, programDirectory plus "revivazoz.exe", without quotes. Deciding what the operator is told moves to updateAnswer, and the window side (working window, dotaz, start and end) goes to the form's own tests. So this demo cannot call versionCheckButton any more, and it should not reassemble the window flow. I assert found.check == VersionCheck::Newer and found.setupProgram == demo.dir + "/bin/revivazoz.exe". That keeps the real point, that the demo server offers a newer signed release and the right setup file would run, and drops the shell.

Upload and import now take the school explicitly as a RunContext, and the form no longer keeps its own schoolIco_. I build one const RunContext school{"60418273"} and pass it to all three calls, the first upload, the import and the second upload. That way the school handed to the code matches the ICO the SQL asserts check. The expected box text after the second upload should not change, because the upload still refuses for the same reason. I include shell/run_context.h for the new type.